The band-pass requirement table always assumes a gain of 1 at the centre frequency, which is the band-pass design's default. The requirement window now lets the user choose a circuit and a gain, and for the BPF kind it uses MFB. The table should take the centre gain it is asked for, with 1 still the default. It should also make clear that the mask is measured relative to that gain, and that an MFB section cannot realise a centre gain of 2 Q² or more.

Today DesignBandPassFromRequirement takes only a BandPassMask. Its header comment fixes every figure at gain 1 at the centre, the band-pass design's default. The window's snapshot now carries a circuit and a gain, and its BPF table is MFB, so the band-pass table has to accept the gain as well. I'll add a `gain` parameter defaulting to 1.0, so existing callers and tests keep today's figures. The result will record the gain as a magnitude at the centre, shared equally by the sections, so the window can report it.

The mask stays relative to the centre gain, and each section's Q and GBW do not depend on it. Gain therefore does not move the chosen order, centre or bandwidth. What it limits is realisability: an MFB band-pass section cannot give a centre gain of 2 Q² or more. The implementation probably has to check each section's share of the gain against that bound, and I still need to decide how a candidate that fails is reported. Tests should pin down three things. At gain 1 the table is unchanged. A modest gain leaves Q and GBW the same and appears in the result. A gain at or above 2 Q² for some section is flagged.